The native contact-sheet tools write their PNG sheets and always exit 0. Nothing notices when a sheet's pixels change, so a regression in cell composition or vehicle drawing only turns up if someone looks at the images. I want the tools to optionally take a golden hash after the data folder, as `--check <hash>`. They should exit non-zero and name the new hash when the sheet differs, so this can run as a regression check.

Today the shared header gives the sheet tools a common start and a PNG writer that takes 0xRRGGBB pixels. The tools' main functions end with return 0, so nothing compares their output with anything. The cheapest regression signal is a hash of the pixel vector each tool already builds before writing the PNG. I will hash the pixels and not the PNG file. That keeps the check independent of the zlib framing, and the vector is already in hand. FNV-1a over the red, green and blue bytes of each pixel, skipping the unused top byte, is short, has no dependencies, and is stable across platforms. I'll format it as "0x" plus 16 hex digits, using PRIx64 so it prints the same everywhere. That needs cinttypes, plus cstring for strcmp.

The check helper reads argv itself. It acts only when there are at least four arguments and argv[2] is exactly "--check". It compares the joined hash string against argv[3]. On a mismatch it writes the tool name, the new hashes and the golden ones to stderr and returns 1. Otherwise, or when no check is asked for, it returns 0, so existing usage keeps exiting 0. The doc comment says "joined by commas" so that a tool producing several sheets can pass a combined string later. cell_sheet and vehicle_sheet each need their return changed to this call and their usage comments updated. A test should pin down that an unchanged sheet with its golden hash exits 0, that a wrong hash exits 1, and that leaving out --check still exits 0.